When a start fails before the charges table is read, the grid is empty, and the user can edit it. On close, those edits would overwrite the user's whole tariff in the settings file. A data folder that cannot be written is also not reported clearly. The user should be offered to read the table again. Edits to a table that was never read must stay out of the file, and the user should be told so. An unwritable folder should be named, with the reason.

Right now SettingsCloseState::ChangedByUser marks every part except the options as writable. So a band added to the empty grid left by a failed start makes the charges table count as savable, and SaveTariffAtClose writes that nearly empty table over the real one. The start also has no clear message when the data folder cannot be written. The close state needs to remember what was loaded and refuse table edits that were not. The window then needs the wording for three new messages, and this file is where those texts live next to CloseAnywayText.

I am adding three text builders. ReadChargesTableAgainText offers to read the table at the first edit, and says that answering No means the table changes are not saved. ChargesTableKeptOutText is the warning at close. DataFolderUnwritableText names the folder and the system's reason, and says imports and saving stop. Each one includes the path, so the tests can compare the exact strings. The test should cover both answers. With No, the file must stay byte for byte the same. With Yes, the read table is edited and then saved.